Starting the editor with more than one EDID file on the command line fails with "only one data file can be opened at start". Launching it with several files, as a file manager or script would, should open each file in a main window of its own. --print-to-pdf should still accept exactly one file, since a PDF covers a single EDID.

Right now parseEditorArguments treats the positional file argument as optional and single, shown in the help as [FILE]. If it gets more than one, it refuses the whole command line. Only the first file goes into options.openPath, and startEditor opens that one through File Open in the main window. MainWindow is gaining openInNewWindow, which gives a file its own main window or shows the file's message and returns nullptr when it is not an EDID. So there is no reason to reject extra files any more. I'll keep openPath for the first file so the existing start path (modify, auto seek, cell focus) works unchanged. The rest of the files go into a new EditorOptions::morePaths. After startEditor finishes setting up the first window, it calls openInNewWindow for each of them. I'll also change the help text and usage to [FILE...].

The one thing that breaks is --print-to-pdf. It writes a single PDF from openPath, so several files would be ambiguous. I'll make the parse fail when morePaths is non-empty, and keep the existing message. Passing no files still leaves both fields empty. The test that expected two plain files to be rejected should flip. It should instead pin down that --print-to-pdf with two files fails. Ideally it should also check that two plain files parse, with the second one in morePaths.